The procedure tests carry checks beyond what their names promise. The read-out test, which is about choosing between the header size and the manual size, also re-verifies the written file's bytes. I want each test to pin only its own behaviour, so that a failure points at one cause.

ReadOutTakesTheHeaderSizeOrFallsBackToTheManualOne copies a 512-byte image into the rig's EEPROM and calls ReadOutFirmware. It then loads out.hex back through ReadImageFile and compares the bytes to the image. After that it checks the bar and paint sequence, including "Reading 512 Bytes" and a bar range of 32, and that steps is 32. The size choice is already pinned by the paint text and the step count. The file round-trip tests the hex writer and reader, which probably have coverage of their own. I want to check that before I drop it here.

I also want to drop the comment over BarAndPaint, since the name already says what it collects. This is in line with the tidy-up in the other test files. The ReadOutFirmware return value of 1 stays asserted, as do the exact UI lines and the step count.